Printing a report, or exporting it to PDF, handles every grid and frame line as a separate drawing call. Pages with dense grids therefore produce large, slow output. I want lines drawn with the same pen on the printer to be combined into one drawing. The printed result must look exactly as it does now: stacking order, colours, line widths and page breaks all stay the same. The screen preview and in-memory pictures should keep their current behaviour. Reports also need a way to place a logo image, stretched to fill a given rectangle on the page, through the same drawing surface.

Today `PainterSurface::Line` calls `UsePen(color)`, works out the two device points and then calls `p.drawLine(a, b)` immediately. It then reports the touched rectangle through `Drawn`. A report page is mostly thin grid lines, so the painter gets a long run of single-line draws. On a `QPrinter` each of these probably becomes its own path in the output. That makes PDFs bulky and slows printing, even though most neighbouring lines share the same pen.

My plan is to make batching optional and turn it on only in `PrinterSurface`'s constructor, after `UpdateFactors()`. The surface will keep a `std::vector<QLineF>` of pending lines. When batching is on, `Line` appends to that vector instead of drawing. A new `FlushLines` hands the vector to `drawLines` in a single call and clears it. It does nothing when the vector is empty or when there is no painter. The image page surfaces keep drawing each line at once. The preview relies on what is painted by the time `Drawn` reports a region, so I don't want to change its timing. `Drawn` is still called right away for batched lines, which does no harm on a printer.

The hard part is keeping the result identical, and that means flushing at every point where order or pen state matters. Flushing only when the painter ends would be wrong: text, boxes and circles drawn after some lines would end up underneath them. So `Box`, `Circle`, `Arc`, `Text` and `Clear` flush before they draw. In `Clear`, pending lines are painted before the background fill, the same order as without batching. `Text` flushes before it sets its own pen and marks `penDirty_`. `Line` itself flushes when batching and either `penDirty_` is set or the held `penColor_` differs from the new colour. The pending lines must be painted with the pen they were queued under, before `UsePen` switches it. Width and style changes already set `penDirty_`, so they also force a flush. `EndPainting` flushes before `painter_->end()`.

Page breaks need the same care. `PrinterSurface::NewPage` must flush after `Painter()` and before `printer_.newPage()`. Otherwise the last lines of one page would land on the next. For the same reason, `Line` calls `Painter()` before it might flush, so a painter exists to draw into. If `Painter()` throws `SurfaceError`, the flush never runs, which is the same as today's behaviour when drawing fails.

For logos I will add a public method that takes a `QImage` and two corners. It converts the corners to device coordinates and normalises the rectangle, so the corner order doesn't matter. It flushes pending lines first so the image sits above earlier lines, draws the image stretched into that rectangle, and reports it to `Drawn` with a one-pixel margin. The logo painter in the report code can probably call it directly. The header also needs `<QLineF>` and `<vector>`, plus a protected setter for the batching switch.

A test should print a report to PDF through `PrinterSurface` and check a few things. Lines queued before text or a box must end up beneath them. A colour or width change in the middle of a run must give each line its own pen. Lines just before `NewPage` must stay on their own page, and lines still queued at `EndPainting` must be drawn. On an image surface, lines should still appear immediately. The image method should fill the same rectangle whichever way its corners are given.